Every result form that shows a specimen's cross-section or bonding area repeats the same three steps: fetch the area from the parameter block, check whether that succeeded, then write the row. The writer should do this in one step. The existing area helpers that return strings are not used this way and should go, so that area rows stay consistent and short.

Right now ResultRowWriter has two Area templates. One takes a NumFormat and the other uses 5 significant digits and at most 6 decimals. Both return a string built by the private AreaText. Meanwhile every form declares its own long double, calls GetArea on the block, and passes the flag and value to Value with As::Area, or As::ValueArea in a few forms. That boilerplate appears in thirteen places. The string helpers probably have no remaining callers because the forms route area through Value so the descriptor's format applies.

I'll replace both Area overloads with a template AreaRow(caption, block, as = As::Area). It calls GetArea and forwards to Value, and then I can drop AreaText. An As parameter defaulting to As::Area covers the ValueArea forms, which pass As::ValueArea, without needing a second function. Any other caller of Area or AreaText still needs checking before I remove them. A test should confirm that a block whose GetArea fails still yields the same empty-value row as before, and that the ValueArea forms keep their format.